Three end-to-end tests that make a throw-away account each set up that account's home by hand, in the same way. Each one makes a temp folder for homes, picks a home inside it and works out the /tmp lock place from the uid. Each one also rebuilds the home with its own mkdir/chown/chmod steps. The tests need one shared way to do this, so they cannot drift apart and new tests can simply reuse it.

Right now account_with_home takes a home path from the caller and does not make it. Every caller creates a temp_dir, chmods it to 0755 and passes `homes / "home"`. Each caller also builds "/tmp/ulvo-locks-" plus the uid. The per-row loops then remove the home and recreate it with mkdir, chown to the user's uid and gid, and chmod to the row's mode. The chmod after mkdir is needed because the umask can strip bits such as 0777. One test wraps this in a set_home lambda that can also leave the home absent. The service_update test and the second ulvo_accounts test repeat the steps inline with ASSERT_EQ.

I'll move the temp folder into the class as a private member, so the home lives exactly as long as the account object. The constructor will set a public `home` and a `tmp_place`, and `tmp_place` is filled only when the account lookup succeeds. A const set_home(made, owner, mode) method will do the remove/mkdir/chown/chmod, always with the account's gid. The lambda in the first test becomes a thin forwarder, and the inline blocks become a single ASSERT_TRUE.

One detail: homes_ is declared before name_. The constructor body reads homes_ when it assigns home, so the member must already be built by then. Every member, homes_ included, is destroyed only after the destructor's remove() runs. set_home dereferences `account`, so callers have to check it first; they already ASSERT_TRUE on it. The tests keep their row behaviour, so the existing rows still pin it down. The one difference is that inline failures now report only a bool, not which syscall failed.